The JSON pull reader is a hot path when loading configuration, and decoding large documents is slower than it should be. Reading strings and skipping indentation should get faster, and the benchmark should measure loading fairly and confirm the loaded panels match the saved ones, without changing behaviour.

Right now `failed()` tests `m_error.isEmpty()`. That is a QString check, and every guard in the parser goes through it, including `fail()` itself. I want a plain `m_failed` bool that `fail()` sets the first time, so the first error stays recorded and the check stays cheap. The per-container flags in `m_started` live in a QByteArray, which probably detaches and checks bounds on each push and pop. A `std::vector<char>` makes those operations cheaper, so the header needs `<vector>`. The code that pushes and pops `m_started` probably needs a look to make sure it uses the vector API.

The bigger gains are in the source. Strings scan plain ASCII eight bytes at a time, checking for a quote, a backslash, a control byte or a high bit. Whitespace compares a whole word of spaces at once. The tail and the escape paths must still work byte by byte. Tests should cover strings of every length around 8, with the special byte at every offset, and check that the first error offset is kept.